Init-time restore failures are reported by hand in two places: the WAF init builds its own warn-and-return helper, and the LB init repeats the same log-then-return block at every failure site. The reporting should be shared so both services log and surface these failures the same way.

In `init_waf` a local lambda `failed` takes the message, logs it with `log::warn(kTarget, "{}", text)`, and returns it as an `std::optional<std::string>`. `init_lb` does the same thing inline four or five times, formatting a string, warning, and returning `{text, std::nullopt}`. The logic is identical and only the target tag and the return type differ. I'll move it into a shared helper, `service::restore_failed(target, text)`, that warns under the given target and returns the optional message. Each service keeps a thin local `failed` wrapper so call sites stay short. In the LB case the wrapper wraps the result into `LbInitOutcome`.

I'm not making the helper return each caller's outcome type, because WAF returns a bare optional and LB returns a struct. Passing `kTarget` in keeps log attribution per service. Both files need to include the new header. A test should check that a failing restore still logs one warning under the right target and returns the same message text as before.